With a large desktop font, the person lists in the split, search and exclude dialogs cut long names short. Their widths are fixed pixel numbers that only suit small fonts, so a name like "Maria Wilhelmina Johanna /van der Berg-Oosterhuis/" ends up clipped and the record number at its end is lost. The lists should grow with the font so that typical long names show whole. A name too long even for that should still be readable in full from its tool tip.

Today each list view is given a fixed minimum width: 380 for the split list, 440 for the search list, and a letter-column product plus 420 for the exclude grid. The vertical header's fixed row height comes from fontMetrics(), but nothing about width does, so at a 16-point font the name column is far too narrow. The width should follow the font and the list's real keys. Scanning every key with the font metrics would be slow for huge trees. The search entries already store their lengths, though, so I can pick the longest by length cheaply and measure only that one key. I'll cap it at kWidestKey characters so one absurd name cannot make the dialog huge. Beyond the cap the name is cut short and the tool tip shows it whole. Short lists get a floor of forty 'n' widths.

The width also has to cover the frame, the scroll bar extent, the earlier fixed columns, the cell margins and, when the last column is checked, the check indicator and its gap. I'll keep any larger existing minimum with std::max rather than replace the hard-coded values. The search box changes its list on Run(), so it must refit after Reload(). While there, I want setModel after the fixed row-height settings, so the header doesn't walk every row for each setting.

The test raises the application font to 16 points and restores it with a scope guard. It adds a person with a long name and one longer than the list grows, then compares the delegate's size hint with columnWidth(0). The first must fit and the second must not. In both cases the column must still be over half the needed width, the tool tip must equal the text, and the text must end with "(17)".